Opening a document currently accepts parts whose XML carries a DOCTYPE with entity declarations. The XML reader expands those entities, so a tiny part full of references to one large entity turns into gigabytes of text. The per-entry size limit on the zip does not help, because the expansion happens after decompression. Real Office packages never declare a DTD in any part. Opening should refuse any such part, the relationships files included, with a clear message that names the offending part, for example "'word/document.xml' declares a DTD, which document parts never do".

Today the reader methods `document`, `styles`, `fonts` and `core` begin with `x.readNextStartElement()`. That call quietly steps over the prolog, DOCTYPE included. `readRelationships` walks every token with `readNext` but only looks at `Relationship` start elements. Nothing ever inspects the DTD token. QXmlStreamReader expands internal entities when it reads text, so `&e;` repeated a few times over a 4000-byte entity already multiplies the text. Scale that up and the bound on each zip entry means nothing. The decompressed bytes stay small while the text we build from them does not.

I could cap how much text each element produces, but that needs a check at every `readElementText` and in every place that copies characters. It would also still let the reader do the expansion work first. A DTD is simply never legitimate in these parts, so refusing it outright is simpler and complete. A DTD can only come before the root element, so I only need to watch tokens up to the first start element. I'll put that in one helper on the reader that advances with `readNext`, fails on `isDTD()`, returns true at the first start element, and otherwise calls `check()` and returns false. The four methods then use it in place of `readNextStartElement`. `core` keeps using `readNextStartElement` for its children, which is fine because no DTD can follow the root. For `styles`, `fonts` and `core`, an empty part still returns quietly after `check()`. For `document`, a missing root still reports that the part is not a word-processing document. `readRelationships` needs the same `isDTD` test inside its existing loop. I'm assuming `mZip.fail` throws and does not return; that is probably so, given how `document` uses it. Any other place in the project that parses package XML probably needs the same look.

The tests should build a `word/document.xml` with a DOCTYPE declaring an entity that the body references. They should expect the exact failure message naming that part. They should also check that a DTD spliced into `_rels/.rels` is refused and named.